On a high-DPI (2x) screen the band plot looks soft. Its cached background and grid are made at logical size and scaled up, so one-pixel grid lines come out blurred. Anything drawn beside the plot also cannot learn when the plot's horizontal scale, sample rate or FFT length changes. The plot should draw crisply at any device pixel ratio, keep its lines where a 1x screen puts them, and announce when its scale changes.

Today BandPlot::rebuildGrid makes grid_ as a QImage of the widget's logical size, and render draws it at the origin. On a 2x device that image gets upscaled, so every one-pixel grid line smears across two device pixels. GridKey holds size, scale left and width, sample rate and FFT length, but not the ratio. Moving the window between screens therefore would not rebuild the grid. I will add a dpr field to GridKey, taken from the painter's device with a fallback of 1. The grid image is then allocated at size times dpr, with setDevicePixelRatio set, so the existing drawing code keeps working in logical coordinates. picture() has the same limitation, so I will give it an overload that takes a ratio. The plain version uses the widget's own ratio, and a ratio that is not positive falls back to 1.

Other widgets, probably a frequency axis, need to track the plot. So I am adding a scaleChanged signal. setScaleLeft and setScaleWidth emit it only when the value really changes. takeBlock emits it on the first block or when the rate or FFT length differs. Read-only accessors return 0 before the first block. Tests should check that picture(2) is twice the size, that grid lines stay one device pixel wide, and that the signal fires only on real changes.